When the Corvane runner crashes (SIGSEGV, SIGABRT) or is ended by a termination signal while it serves a session, it leaves the session's four POSIX names behind in /dev/shm: the control and pool segments and the request and response events. Together they can hold up to 64 MiB of pool pages, and they stay until reboot. The runner should remove them on these endings. A crash should still write its dump and report line and still end with exit code 3. The runner test support needs a way to check which of a session's names still exist, and a way to hold a runner early in its start-up.

The runner test support library can start runners, with or without a RunnerParent, and can act as the host through Host. It has nothing that looks at /dev/shm. The ScopedEnvironment helper sits privately inside the crash test file, so other suites cannot use it. The new tests for crashes and termination signals need to ask "which of this session's names still exist?" from more than one file. That check belongs in the shared support code. ScopedEnvironment moves there too, unchanged.

For the name check, I don't want to hard-code any name format. I build the four OS-level names from corvane::controlSegmentName, poolSegmentName, requestEventName and responseEventName, passed through platform::posixShmName and platform::NamedEvent::osName. Those are the same translations the server uses, so the test and the runner can't disagree about naming. I stat "/dev/shm" + name for each one and return the names that exist. I use stat instead of shm_open because opening the object is a side effect I don't want, and on Linux the names map to that directory. An empty name is skipped, so a translation that fails can't match the directory itself.

Some coming tests also need to catch a runner between the start of `main` and the moment it sets up crash reporting. For example, they will signal it before any channel exists. No hook exists for that, and I don't want to add test-only code to the runner. Qt reads the file named by QT_LOGGING_CONF the first time the process logs. If that file is a FIFO, the open blocks until someone opens the write end, and the read blocks until the writer closes. So StartupHold makes a FIFO in a QTemporaryDir. armed() returns a ScopedEnvironment that points QT_LOGGING_CONF at the FIFO, so only runners started while the guard lives are held. waitUntilHeld polls a nonblocking write-only open. That open fails with ENXIO while no reader has the FIFO open, so a successful open means the runner is blocked there. It gives up after kPatienceMs. release() closes the write end, the runner reads end-of-file, gets no rules, and carries on. The destructor always releases, so a failing test cannot leave a runner stuck. O_CLOEXEC keeps the write end out of any child process started later, which would otherwise keep the reader blocked. If mkfifo fails, I report it as a non-fatal test failure instead of throwing.

The FIFO, with mode 0600, sits inside a temporary directory, so nothing else interferes with it. The class holds a file descriptor and a directory, so it is neither copyable nor movable.

Outside this file, the crash tests cover SIGSEGV and SIGABRT. They should pin down that all four names exist while the runner serves and none remain after exit code 3, with exactly one dump report line. A server test should check that create puts the names on the unlink list, that close takes them off, and that a create that fails lists nothing. The termination-signal tests need the runner to inherit the default disposition of the signal.